The Scan window's plot handling is scattered across member functions of the window class. Loading stored properties, load-time set-up, axis sizing, showing counts and drawing the user ROI each reach into the plot and into globals. That makes the plot logic hard to reuse and hard to test apart from the window. The plot code should sit on its own and take the plot and its inputs explicitly. The scan's visible behaviour must not change.

Right now Scan has four private members declared under the ScanPlotSetup.cpp comment: loadStoredPlotProperties, setUpPlotForLoad, setPlotAxis and showCounts. ShowUserROI also builds or updates the ROI inline. It takes the first RoiInfo from Plot_'s roiCollection, or creates one with colour 255 when the collection is empty. It sets the first and last channel from scan::levelToChannel, and the last channel becomes channels() in integMode. Then it calls setShowROIs(true) to repaint. Every one of these reads hidden state, either Plot_ or globals::scanCounts / globals::maxLevel, so none can be exercised without a whole window. I'm moving them into a scanplot namespace of free functions in a new ScanPlot unit. Each takes a CTreviumCtrl&, and all but loadStoredProperties take explicit data as well. I prefer that to a helper class because a class would still need the plot and globals threaded in, and nothing here needs state beyond the plot itself.

The call sites change to pass *Plot_, channels() or *count, globals::scanCounts and globals::maxLevel. ShowUserROI keeps its engine_.setUserWindow call and hands the ROI drawing to scanplot::showUserWindow. The private declarations go from the header, ScanPlotSetup.cpp presumably goes or is renamed, and the top-of-file comment in the window source should point at ScanPlot.cpp. The build file probably needs a look. Tests should cover the ROI: a single item is created when the collection is empty and reused after that. In integMode the last channel equals the channel count. Levels map through levelToChannel correctly, and ROIs end up shown.